A label only tells callers its drawn lines as strings, so nobody can find out where particular characters of its caption end up on screen. Code that places controls over words of a label, such as Label5's links, has to guess positions from line heights.

Today lines() copies the caption, rewrites each CR LF as LF, and builds every line as a fresh String. Positions in the original caption are lost, so nothing can map a substring to where it is drawn. I will split the breaking into a private layout() that returns each line as a start and size within the caption itself. It ends a paragraph at the LF and drops a CR just before it instead of rewriting the text. lines() can then be built from those spans. When a line breaks, the next line starts after the blanks, so the blanks at a break belong to no line. The leading indent stays on the first line, but it is dropped where it would push that line past the edge. A lineLeft helper applies the alignment.

The new textBoxes returns one box per line that holds part of the range, measured with the platform's advance. The boxes are not clipped, so lines below the label's rectangle still get boxes. A part the caption lacks yields no boxes. The demo form that now passes a line height in twips must switch to placing its controls over these boxes. The tests should pin down break blanks, indent, centre and right alignment, and lines past the rectangle. They should also check the drawn pixels at the edges of each box the label shows. For the box comparisons, the test header needs a PrintTo for Rect.